The `qav version` command prints only the version string. Because the library's march path can now be forced with QAV_MARCH_PATH, and the default path on some processors is changing, users need `qav version` to also report which march path is in use and which paths this processor supports. That lets them confirm the path when comparing timings or results.

Right now the "version" subcommand callback writes "qav " followed by QAV_VERSION_TEXT and a newline. It says nothing about the march. BestMarchPath will soon prefer AVX2 over AVX-512 and will honour QAV_MARCH_PATH when the processor runs the named path. So the path a user actually gets is no longer obvious from the hardware. An environment variable that is misspelled or names an unsupported path is quietly ignored, so printing the result is the only direct way to check it.

I'll include physics/roller_fast.h in this file. After the version line I'll add a line like "march path: avx2 (supported: …)". The name comes from MarchPathName(BestMarchPath()), and each entry from SupportedMarchPaths() follows, separated by spaces. Calling BestMarchPath reuses the cached choice instead of repeating the logic. A test should run `qav version` with QAV_MARCH_PATH unset, set to a supported path, and set to an unknown name. It should check that the reported path matches BestMarchPath and that the list starts with the Reference path.